Reading a JPEG to fit a small size still hands back the whole picture at the decoder's reduced scale, an eighth of each side. That can be far larger than the caller asked for, and because this reduced picture is held to the largest-picture limit, a long, wide image that would fit easily at the wanted size is treated as a large picture. The result of a fit read should be the smallest picture that still covers the requested size. Such reads should be limited only by the memory decoding really holds and by the time it would take.

Today the fit read decodes at a reduced scale and keeps the full reduced output. The tests pin this down. A 4097 x 4096 picture comes back as 513 x 512, a 32767 x 513 one as 4096 x 65, a 4800 x 3600 photo as 600 x 450, and a progressive 8192 square as 1024 x 1024. Each of these is much bigger than kSmallFit. The caller shrinks it afterwards anyway, so the memory goes to rows nobody keeps. The reduced picture is also checked against kVPLLargestPicturePixels, so the size of the decode output, not what the caller wants, decides what gets refused.

I want to fold the reduced scanlines as they arrive, by a whole factor, into the smallest picture that still covers the fit size on both sides. The library then holds only a few rows of reduced output plus the folded result. I could pick a finer libjpeg scale and stop there, but an eighth is the smallest it offers, and for a 4097 x 4096 picture that still leaves 513 x 512. Resampling to the exact fit size would be a different job, and the caller may be relying on a picture that covers the size. An integer fold chosen so that neither side drops below the fit is simple and keeps that promise.

The edge cases come from the whole factor. A fold rounds down, so 513 x 512 folded by 16 gives exactly kSmallFit, and 4096 x 65 folded by 2 gives 2048 by kSmallFit.mY. The factor is bounded by the tighter side, so a wide picture folds only a little. In the camera photo the height decides. I compute the fold there as the reduced height divided by kSmallFit.mY, and the width then shrinks by the same factor. The 32768-wide case stays refused in both modes, and whole reads keep their checks against the largest picture exactly as before.

Once the output no longer limits a baseline fit read, something else has to. A baseline arithmetic-coded file that claims 65500 x 65500 in a few bytes used to be refused because its reduced picture was too large. Now almost nothing is held, but the decoder would still run over every block the header claims. So the limit for such reads has to become the decoding time, or the work it would take, and I need to find where the decode path can estimate or bound that. Progressive files still keep every coefficient until the last scan, so the memory limit still governs them. The library no longer holds the full reduced image, though, so the accounting changes. A 12000 side probably fits now, and I move the overflowing case to 13000 so it is still refused.

Beyond the limit checks, the fit reader needs a per-row accumulator for the fold, and the scale it chooses may need adjusting. Some of its callers probably assume the old reduced size, so they still need a look.

In the tests, the square and wide fit cases should expect the folded rects. The camera photo should expect 600 x 450 divided by its fold, with red still present at kSmallSide, in both baseline and progressive. The progressive 8192 case should come back at exactly kSmallFit, and 13000 should be refused. The 65500 baseline case should stay refused, now for time rather than size, and the test comments should say which limit each case checks.